The load-log benchmark overstates how much memory the loaded points need. It counts 20 bytes per point, as if X, Y and colour were each stored. They are not all stored per point. The points_MB counter should reflect the real per-point storage so that it can be compared honestly against peak RSS and file size.

BM_LoadLog loads a log file into form.Series1 and checks that PointCount matches the line count. It then reports points_MB next to peak_RSS_MB and file_MB. Today points_MB assumes each point holds an 8-byte X, an 8-byte Y and a 4-byte colour. The series now probably derives X from the point's index and uses one colour for the whole series, so only Y is kept per point. With the old figure, points_MB looks about two and a half times larger than the real data. That makes the gap to peak RSS look smaller than it is.

I am keeping the counter name and its units and changing only the per-point size to 8 bytes for the double Y. I am also rewriting the comment so it says why X and colour are left out. I still need to confirm in the series code that it really stores only Y per point, or this figure would be wrong in the other direction. The other counters and the SkipWithError check stay as they are.